The conversion between 0xRRGGBB values and colour words sits in the composition code, in the animation namespace. Other code, such as the AVX2 edge finder, writes the same bit shuffling by hand. I want one shared conversion, usable at compile time, so the byte order is defined in a single place.

Today WordOf and RgbOf are inline helpers in the composition section. They turn 0xRRGGBB, which is the layers' and the screen's order, into a ColorWord through RgbWord, and they turn it back through RedOf, GreenOf and BlueOf. EdgesOfEightAvx2 does not call them. It builds the key by OR-ing Blue, Green<<8 and Red<<16 itself, and it rebuilds each share's colour from words[i] with its own masks. That is the same mapping written twice more. The benchmark reaches the helper as animation::WordOf. I am moving both functions next to RedOf, GreenOf and BlueOf and making them constexpr like those accessors. Then the SIMD code and the composition share one definition. The comment will also note that a row's BGR bytes read as a little-endian word give the same 0xRRGGBB, which is the reason the AVX2 code can compare raw words against RgbOf(key).

The behaviour must not change. The AVX2 code masked each byte with & 0xFF, so whether WordOf drops the top byte as well depends on RgbWord, and I still need to check that. Once the old definitions are gone, every caller that qualified the helpers with animation:: needs a look, starting with the benchmark. Tests should pin WordOf/RgbOf as exact inverses over sample colours, and should check that the AVX2 edge shares match the scalar path for key and non-key pixels.